A saved sound's host type is kept as a bare int, with 0 standing for "missing or invalid" and 1 to 3 for real sources. Callers have to know that encoding and repeat the range check. The saved sound should say plainly whether it names a real host type, so the loading code and tests stop comparing against magic numbers.

Right now SavedSound::read parses the "hostType" property with parseLinkIndex and keeps the value only when it lies between 1 and 3, writing 0 otherwise. isUsable then tests hostType != 0. The restore path in the new HostManagerState needs a real HostType. It compares against HostType::hostedPlugin, and the save path writes the host type through toSavedNumber. So the int with a sentinel value no longer fits. I am changing hostType to an optional HostType. The number-to-enum mapping moves into hostTypeFromSavedNumber, which is the single place that decides which saved numbers are valid. isUsable becomes identifierString.isNotEmpty() && hostType.has_value(). I prefer that to keeping the int and converting at every call site, because an empty optional cannot be mistaken for a valid type.

The edge cases stay as they are. An absent key, 0, 4, -1, "2x" and "abc" should all leave hostType empty and the sound unusable. The unit tests should check has_value() rather than 0, and check HostType::hostedPlugin for the saved 3. The fuzz check should change too, because an int range test no longer applies to an optional.